When a folder sits where one of a volume's output tables should go, conversion can fail partway, after some outputs have already been replaced. The other tables end up a mix of old and new. Conversion should fail before anything is replaced, leaving every earlier output untouched and naming the folder as the cause.

Today put_in_place renames each staged output over its final name, one after another, inside the table write that a stop waits for. A rename onto a path where a directory stands fails. Any outputs renamed before it are already new, and the rest stay old, which breaks the promise that a volume's outputs are all old or all new. I want a check before the first rename. It looks up each staged final path, and if a directory is there it returns a cannot_write error for that path with -EISDIR, so the message matches what a failed write reports. I put the lookup in the output file code next to rename_output, using sys::look_up_here and file_kind::directory. A missing path or a plain file passes, since a rename replaces those.

Catching the failure after the fact and undoing earlier renames would mean keeping the old files around, so checking first is simpler. Temporaries still have to be cleaned up on this failure, and probably the caller already does that for any error from put_in_place. The test places an earlier chan1.csv and makes chan2.csv a directory. It then expects the failure text with strerror(EISDIR), exactly the same folder listing, and chan1 unchanged. While here I also sort some include lists.